The hub and the xap-send tool each carry their own heartbeat code. The hub parses incoming heartbeats with a private reader, and xap-send writes its alive heartbeat by hand-assembling a string. Nothing keeps the two in step, and the hub decodes datagram bytes differently from how xap-send reads replies. I want heartbeats read and written in one shared place, so both programs agree on the format. The hub's behaviour must stay the same: it still registers, refreshes and drops local clients by port, and it still accepts both the stop and stopped classes.

Right now the hub's `handle` calls a `readHeartbeat` defined in the file's anonymous namespace. That reader splits the datagram on newlines and checks that the first line, trimmed and lowercased, is "xap-hbeat". It then reads key=value lines up to a closing "}". It lowercases the key and the class, and keeps the port only when it lies strictly between 0 and 65536. The interval is kept only when it is positive; otherwise either field becomes -1. Values are turned into strings with `fromLatin1`. A comment notes that v=12 and v=13 headers look the same to it. Separately, xap-send builds its heartbeat text with a hard-coded v=13, hop=1, interval=60 and the port. So the knowledge of this one message lives in two unrelated places, and they can drift.

I'll move heartbeats into the message layer, next to `TextCodec`, as a `Heartbeat` value with `read` and `text`. In `handle` the result of `read` is an optional, so the old `isHeartbeat` flag goes away. The class checks turn into `isStopped()` and `isAlive()` instead of string comparisons in the hub. The port and source keep their meaning, and the interval becomes `intervalSeconds`. The hub also decodes the datagram with `textFromBytes`, the same conversion xap-send uses, instead of reading raw bytes as Latin1. I prefer this to keeping the hub's reader and exporting it. Writing the text belongs beside the reading, and xap-send should build its alive heartbeat from the same type, using a `kAlive` class constant and an interval of 60.

The edge cases I must carry over are the current rules. The "xap-hbeat" first line is matched case-insensitively, keys are case-insensitive, and parsing stops at "}". A port outside 1–65535 or a non-number counts as absent, and the hub's `hb->port > 0` guard then ignores the message. A missing or non-positive interval still falls back to `kDefaultInterval`. `isStopped()` has to cover both "xap-hbeat.stop" and "xap-hbeat.stopped", case-insensitively, as the hub does today. The `isLocal` check, the case-insensitive source comparison and the "port taken by" drop all stay in the hub, unchanged. One point needs a look: whether `textFromBytes` decodes any non-ASCII source name differently than `fromLatin1` did, since the source string is compared and logged.

xap-send changes with this. Its local heartbeat builder goes, and so does its hand-built `XapMessage` path. Other callers that still parse or write heartbeats on their own probably exist, and they should be searched for and moved over too.

Tests should pin down the parser and the round trip. `read` must give nothing for a datagram whose first line is not "xap-hbeat". It must handle mixed-case keys and classes, and both stop spellings. Port 0 or 65536 has to come back as no port, and an interval of 0 or a negative one as no interval. Keys after "}" must be ignored. Finally, `text()` fed back through `read` must give the same class, source, port and interval. A hub-level test should show that a heartbeat without an interval still yields the default.